When a put to the overlay window fails, for example because the native window is gone or was made anew after a move to another screen, a blocking wait for its completion never returns and the overlay hangs. It should stop waiting and carry on, repainting a new window whole.

Today `X11SharedSurface::collect(true)` loops on `xcb_wait_for_event` until `m_due` completion events have arrived. Error events are read and dropped, but they do not lower `m_due`. A put that fails never sends its completion, so the loop blocks forever. Counting errors as completions is tempting, but it is fragile: I would have to match each error to a put. The server handles requests in order, so a cheap round trip is enough. I will first poll for completions that have already arrived. If I must wait and some are still due, I send `xcb_get_input_focus` and wait for its reply, which proves the server has read every earlier part. Then I set `m_due` to 0 and drain any queued events without reading the socket again. A connection error still skips all of this.

The overlay also has to notice a new native window. It should compare `winId()` against the window the surface was made for, make a fresh surface, and clear `m_painted`. Expose, flush and shaping should all go through that check. A test should close or recreate the window while a put is outstanding, then confirm that `collect(true)` returns and that the next paint covers the whole window.